When a form's primary dataset has one element with clearIfInvisible set to true and a later element with it set to false, the form no longer counts as clearing invisible values. Hidden values then get written when they should be cleared. Any element asking for clearing should count.

CForm::IsClearIfInvisible walks the primary dataset's element map and overwrites a single result flag each time it finds a clearIfInvisible param. So the outcome is decided by whichever element carrying the param comes last. An element with "true" followed by one with "false" yields false. The writer then does not show each instance before writing it, and the row writer never gets the chance to clear the hidden element, even though it clears per element by the visibility it sees. The question this function really answers is whether any element needs that per-instance evaluation. I will return true on the first element whose param compares equal to "true" ignoring case, and false otherwise. Missing params and a missing dataset still give false.

The test should have element e with true followed by element f with false. Only e is bound to a control. The control is hidden in the first instance and shown in the second. After a write and read-back, e should be absent in instance one and should keep "shown here" in instance two.